On the default black background of the THD+N vs Frequency window, the status message ("data not available, press Start…") is drawn in black and can't be read. The status text should contrast with whatever background is set, stay readable on white paper when printing, and keep its red warnings visible.

Right now StatusColor always returns black, or RGB(200,0,0) when the test is not running and the signal clipped or was too low. That only works on a light background. The default BackgroundColor is black, so the message vanishes on screen. When printing, the background is white paper, so m_printing has to count as white no matter what the setting is. I pick the plain colour from the background's perceived brightness, using the 299/587/114 weights: white below 128, black otherwise. This is better than inverting the RGB value, because a mid-grey background would then get mid-grey text.

The red warning stays red unless the background itself is close to that red. I use a squared distance under 100² from (200,0,0), and in that case fall back to the plain colour. A test should open the window on the default black background and count near-white pixels across the middle band of the pane, with some tolerance for anti-aliased edges. It should then switch to a light yellow background and count near-black pixels there.